Division is slower than the other arithmetic. ADD, SUB and MUL get fast forms when their result goes into a frame local and their operands are locals or constants, but DIV always runs the general path. Division should get the same treatment and keep exactly its current meaning. Exact integer quotients stay integers, including negative ones. Inexact quotients become doubles, and so does the one quotient that overflows 32 bits. A zero divisor still raises 3001 at the right line. The test must reach these faster forms, with locals and constants in every order.

Today op_div is a single handler. It takes all three operands through CELL(), checks whether both cells are integers, and stores p / q as an integer when q is nonzero, the pair is not INT32_MIN over -1, and p % q is 0. Every other case saves next_ip and falls back to num_div. In specialised(), ADD, SUB and MUL map to _LL/_LI/_IL variants, but TK_DIV has no case there, so it keeps the generic dispatch. That gap is the whole problem. The rules are already correct; DIV just pays the full operand-resolution cost on every run.

I'd rather not write three handlers by hand. I'll turn the body into a DIVIDE(PA, PB, PR) macro over raw byte pointers, so op_div, op_div_ll, op_div_li and op_div_il share one copy of the integer fast path and the num_div fallback. The frame-local forms address mb + fp + off. The immediate forms point at t->imm[0] or t->imm[1], which probably hold the constant in cell layout, as they do for the other arithmetic. On the specialised() side, TK_DIV returns k unchanged unless o[2].cls is 1. Otherwise it sets base = TK_DIV_LL and breaks into what is probably the shared operand-kind selection that ADD and friends use. I still need to check that this selection picks LI and IL correctly for DIV. The opcode list also needs TC_VARIANTS(X, DIV, div) so that the variants exist.

The edge cases all stay inside the macro. The SAVE(t->next_ip) before num_div has to come along so that a zero divisor still reports its own line. The INT32_MIN / -1 exclusion keeps that quotient a double, and doubles pass straight through to num_div.

The existing test used .num locals in main, which probably aren't frame locals with cls 1, so the new forms would never run. I'll move the body into a called routine, run, and mix the operand shapes: local/local, local/constant, and constant/local. I'll keep the negative exact quotient, the inexact -1.5, the 2147483648.0 overflow, and 0 / -5. I'll add 7.5 / 2.5 so a double-by-double division is covered. The protected zero-divisor case still has to report ERR_LINE 30, and there are now six "ok" lines.